Running raw SQL and reporting failures is written three separate times: as a Connection member, in Database::exec, and in the search index's execute helper. The search-index copy reports only the engine's message text ("unknown error" when none is returned). It lacks the extended code and file that other store errors include. All three should share one behaviour and one error format.

Connection::exec, Database::exec and the search index's execute each call sqlite3_exec, free the message, and throw. The first two build the error through engineError with "<what>: <engine message>" and fall back to sqlite3_errmsg. The search-index copy throws a plain StoreError with only the message text, and with "unknown error" as its fallback, so it loses the extended code and database file that engineError attaches. Database::exec has no Connection object, only a raw db_ handle, so it cannot reuse the member and has its own copy.

I'll make exec a free function in store::sql next to engineError and quoteIdentifier. It takes a sqlite3* and the "what" prefix, so any code holding a handle can call it. Then I'll drop the Connection member and its declaration, and turn the other two into one-line calls. Any other callers of Connection::exec probably need updating to pass handle(). A test should check that a bad statement through the search index now throws with "The search index could not be written: " followed by the engine's message, and carries the extended code.